Picture effects freeze the window while they play. A load effect, or one of the Show commands (blinds, mosaic, scan up or down), runs every step to the end before the window takes any event again. A key, click, wheel turn, drop or close has to wait until the effect finishes, and a slideshow can pile up behind it. Effects should play while the window stays responsive. Any input, command, resize, scroll or new picture should end the effect at once and leave the whole picture on screen. An immediate effect must still leave the picture's bytes exactly as they were.

Today the view plays an effect in one call. `PlayImmediateEffect` takes a routine pointer that receives the picture, an HDC, the layout and a flush callback. `m_playEffect` plays a load effect into the surface, and `FlushSurface` pushes each step to the screen. Control does not come back to the event loop until the last step. Calling `processEvents` from the flush callback would be the cheap fix the code suggests, but it invites re-entry. A load arriving mid-effect would release the image the routine is still drawing from.

I want the effect held as state in the view instead. The effects header can probably describe a run of steps (an `EffectRun`) and name the immediate effects with an enum, rather than exposing function pointers. The view then draws the first step at once and schedules each later step on a timer once the previous step's pause has passed, measured from when that step began drawing. While the effect plays, an application-level event filter notices input and the view window closing, and calls `StopEffect`. The filter never swallows the event.

`StopEffect` must leave the picture whole. For an immediate effect that means putting the picture's bytes back first.

Several other places have to end the effect too:
- `LoadAndShow`, before it releases the picture.
- `RedrawNow`, for resizes and scrolls.
- The frame's `ExecuteCommand`.

Because a direct `RedrawNow` can now come before a queued `Invalidate` callback, that callback should skip its redraw when the flag is already cleared. `OnDraw` should defer the scroll sizes and pan cursor while the effect is still playing. The slideshow timer should note a due step and run it after the effect ends. The effect member is declared after the surface and picture so it is destroyed first.

The existing tests now need to pump events until the effect is over. They should then still see at least four paints for a load effect, and for each immediate effect more than two paints with the picture bytes unchanged.